When a later start of Orvane gives up waiting for the running Orvane, it exits with status 1 and reports on standard error that the running Orvane did not take the files. But if the running Orvane was only busy or stopped (a debugger, an overloaded machine) and catches up later, it still opens that file and uploads it, after the user was told it failed. The same happens for a sender that died before hearing back. A request whose sender never gets the answer must be dropped, while a start that waits is still served normally.

Today `SingleInstance::read` works in this order once a request is complete. It checks that the connection is still connected and the server still listens. Then it emits `requestReceived`, writes the acknowledgement through the `QLocalSocket` and flushes. The order was chosen so that a sender is only answered once the request is held, and the existing unit test pins exactly that: its slot waits 100 ms and asserts the hand-over's future is not ready yet. The flaw is the reverse case. A request is opened even when nobody is left to hear the answer. The `ConnectedState` check does not help, because a peer that has closed is often not noticed until the next read turns the event loop. Qt's write and flush also accept the bytes into a buffer whether or not the peer is there.

So I want to answer first and let the answer's fate decide. I'll send the acknowledgement directly on the socket descriptor with `::send` and `MSG_NOSIGNAL | MSG_DONTWAIT`. That bypasses Qt's buffer and gets a real result. A peer that is gone makes the send fail, probably with EPIPE on a local stream socket, and `MSG_NOSIGNAL` keeps that from raising SIGPIPE. Only when the full answer went out do I emit `requestReceived`. This inverts the old guarantee: the sender may now see the answer just before the slot runs. That is acceptable because it is the same process, and the old test's assertion no longer holds, so that test has to go. One edge case matters: the hand-over must close its end fully when it gives up, so that a late send actually fails. I'll check how `InstanceHandOver` tears the connection down.

To exercise the give-up path in a unit test, the hand-over needs a configurable patience. I'll add a constructor parameter, rename the constant `patience` to `defaultPatience`, and store the chosen value in `patience_`. I'll also update the class comment and the comment on `tryOnce`, since a missing answer by the deadline is now one more reason for it to fail. The probe program takes `ORVANE_PROBE_PATIENCE_MS` and ends through `exitStatusAfter`, like the application does. That lets a process-level test stop the running Orvane with SIGSTOP, let a start give up after a short patience, resume it, and check that the late file never opens or uploads while a following file does.

In this file, `startHandOver` gains a `patience` argument that is passed through to the constructor. The replacement test uses the fact that the test's event loop does not turn while it blocks. First, a hand-over with 200 ms patience gives up and should return `unanswered`. Second, a raw `QLocalSocket` connects, writes an encoded request and is destroyed, standing in for a sender that died. Third, a normal hand-over waits.

Once the loop runs, all three connections are read. The test should pin that the waiting start ends `handedOver`, and that a `QSignalSpy` sees exactly one `requestReceived`, carrying the waiting request. That shows the two earlier requests were dropped without starving the third.